The floor run in the benchmark writes its two difference rasters, OUT_2D.tif and OUT_3D.tif, and replaces each one as soon as it finishes. If the run fails between the two, OUT ends up with one new file next to one stale file. The two outputs should appear together or not at all, as they do in the tools. A concurrent run on the same OUT should also stop with a message.

At present, run_floor opens o2 and o3 with open_output, which gives each a temporary file in its folder. It then commits them one at a time with commit_output. If the first commit succeeds and the second fails, the pair is left mixed. Nothing here stops another process that writes the same OUT, either. The output code is moving to an OutputSet model: begin_outputs names the run's inputs, stage_output hands back a private path for each target, open_output now takes that path as write_at and no longer creates a temporary file itself, and commit_outputs moves everything into place together. The tools already use this, so the benchmark follows the same pattern and does not keep its own per-file handling.

Concretely, I begin the set with {before, after} as inputs and stage both .tif names before opening either raster. Any failure at this point goes out on stderr with exit 1. At the end I call finish_output on both, which probably closes the dataset without renaming it, and then commit_outputs. The early returns after this point do not call abandon_outputs, so I still need to check whether the staged files are cleaned up on those paths. A test should check three things: a forced failure leaves earlier _2D/_3D files untouched, a successful run replaces both, and a second run against a locked OUT reports an error.